The About dialog for the Vuvovir emulator keeps four loose process-wide globals. Two of them, whether the about strip should scroll and whether the machine takes keys, really belong to one dialog. A dialog closing and another opening can clash over them. I want each dialog to own its own state. Only what the main program's About command and message loop need should stay process-wide, grouped as one emulator state.

Today the header exports `emulationActive`, `emulatorDialog`, `painterAlive` and `machineReady` as separate globals. `painterAlive` is set in `OnInitDialog` and cleared in `CloseDown`, and the painter thread scrolls until it clears. That makes the old dialog's shutdown and a new dialog's start contend for one flag. The comment in `CloseDown` even says the painter must be gone before the next dialog sets the flag again. `machineReady` is only a per-dialog fact: the last start succeeded, so keys go to the machine. It belongs in `VuvovirDialog` beside `machineStarted`, and `StartMachine` and `StopMachine` should set it there. For the painter I'll mark the dialog window itself with a property, `VUVOVIR_PAINTER_PROP`. `OnInitDialog` sets it before creating the thread, and `CloseDown` removes it. The paint thread then asks its own dialog whether to go on, and I still need to check that it does so. `CloseDown` keeps waiting for the painter, but now only because it draws into the strip.

`emulationActive` and `emulatorDialog` really are process-wide. The flag is written by the emulation thread and may outlive its dialog while that thread ends. I'll group both into a `VuvovirEmulatorState` with a single `VuvovirEmulator` instance, and update the About command, the message loop and the tests that name them. The tests can no longer read `machineReady`. They should instead check that a key sent after a start reaches the machine, that the property is present while the strip scrolls, and that Quit leaves `emulatorDialog` null and `emulationActive` zero.